The region-mask polygon fill is too slow. For every pixel in a polygon's bounding box it walks every edge of the polygon, so the cost grows as width times height times vertex count, and masks are rasterized often enough for this to matter. I want the fill made faster while painting exactly the same pixels as today, including for self-crossing polygons and for vertices that fall exactly on pixel rows or columns. The exported mask rasterizer must also never let an exception escape across the C interface. If it runs out of memory, it should report failure and return 0.

Today lmk_mask_fill_polygon clamps the bounding box to the buffer. Then, for each pixel, it loops over all edges. It toggles `inside` when the row `fy` lies in the half-open span of an edge, meaning `fy >= yi && fy < yj` or the mirror case, and `fx` is strictly less than that edge's crossing abscissa. Each crossing depends only on the row and the edge, yet it is recomputed for every x. That repeated work is the whole inefficiency.

My plan is to compute each row's crossings once, with the same expression and the same half-open test, so the float values are bit-identical. I store them in a vector that is reserved once at n entries and cleared per row. After sorting them, I scan x from left to right and keep an index to the first crossing that is not less than or equal to `fx`. The pixel is inside when the count of crossings from that index to the end is odd. That count is precisely the number of edges with `fx < crossing`, so the parity matches the old toggle exactly, whatever the winding or self-intersection. Rows with no crossings are skipped. I considered a classic span fill that paints between crossing pairs using rounded bounds. That would create its own boundary rules and could differ from the current mask on pixels lying exactly on a crossing, so I keep the strict comparison per pixel. The half-open row test also means `yj - yi` is never zero when a crossing is computed.

The new vector can throw std::bad_alloc, and the exported lmk_rasterize_mask probably also builds polygon lists through `fill`. So I move the body into an internal `rasterize` in an anonymous namespace and wrap the call in a catch-all that returns 0. The argument checks stay outside the wrapper. If allocation fails partway, the buffer is left zeroed or partly painted, and the 0 return tells the caller not to trust it. This matches the same no-throw hardening being done around engineimage_view and asm_model_create.

The test should compare against a brute-force reference that applies the edge-by-edge rule per pixel. It should use seeded random polygons of varying vertex counts that extend past the buffer edges, so they self-cross and get clamped. Some rounds should round the vertices to integers, which puts crossings exactly on pixel centres and vertices exactly on rows. Those are the cases where a sorted scan using `<` rather than `<=` matters.